The helpers that clear a furniture, person or exit slot, reset a slot's animation, or set a slot's frame corners and mouse box read the target slot from the global `counter`. Every caller must set that global first, which is easy to forget and hides the data flow. Callers should name the slot directly.

Today erase_furni_data, erase_person_data, erase_exit_data, erase_furni_anim_data, erase_npc_anim_data, set_furni_coor and set_person_coor take no arguments and act on slot `counter`. define_furni and define_person assign `counter = i` or `counter = j` twice around these calls, and load_new_room uses `counter` as its loop variable just so the erase calls see it. The set helpers copy `counter` into a local i or j before calling set_coor. I will give each helper an explicit slot parameter instead: i for furniture, j for person, k for exit. The bodies stay the same, and the header comment moves from "slot `counter`" to naming these parameters.

Every call site has to change with it. That means define_furni, define_person, the load_new_room loops (which can then use an ordinary local index), and the tests that set `counter` before erasing. Whether anything else still reads `counter` after these loops needs a look. The lifetimes test should keep showing that clearing slot 2 gives the cleared values and keeps the rest of that slot, such as its frame pictures and frame count. The loading test should keep checking that set_furni_coor(0) fills only the mouse bounds left at -1 from frame 0.